When a feature is segmented into equal-count bins, each model's segment frame is built with "Segment Index" keys that the code itself generates from bin numbers. When metrics are then calculated, the segment frame's index text is read back cell by cell and coded all over again. For large data this re-reading is wasted work, and it is repeated for every model that shares the same frame. I want the metric calculation on a segmented object to reuse the keys already known when the frame was built. Results must stay identical, including the ordering of segment keys.

Today `Segments` holds its keys by value as a `core::KeyCodes`, and `code_segments` fills them by reading the frame's "Segment Index" column and coding the text. In that path `code_text_keys` hashes and compares Python strings per row. `bin_frame` already knows each row's bin number in `cut.bin`, and the key texts are simply the decimal numbers. So the coding can be done directly from the numbers with `core::code_number_texts`, in text order so that "10" sorts before "2". That keeps the order the text path would give. Frames that are shallow copies for identical columns can share one coded result.

I store the keys in `Segments` as a shared pointer to const `KeyCodes`, wrapped in a small `SegmentKeys` that exposes `codes.data()` and `k`. That lets existing readers of `seg.keys.codes.data()` and `seg.keys.k` keep compiling, and lets many models hold one coding without copying. The wrapper stores `k` when it is built and points at the shared object's codes. `bin_frame` returns a `CodedFrame` holding the frame and its keys. Categorical frames carry a null pointer and keep the text path. `segmented_impl` collects these instead of bare frames.

Passing the keys into `code_segments` through its signature would touch every caller. I would rather use two scoped guards. `OfferCodedFrame` makes a frame's keys available on this thread while alive. `TakeCodedFrame` lets `code_segments` use them for exactly that frame object. Both save and restore the previous value so nesting works. The take side is opened only by `metrics_calculation` when it is the object's own method. The reason is that the user could otherwise edit the frame between construction and calculation, and stale keys would give wrong metrics. Matching is by object identity, so a copied or replaced frame falls back to coding the text. `code_segments` still has to be taught to look up the offer, and `metrics_calculation` to open the guard; both still need implementing. While here, the text path gets an address memo and prefetching, and Arrow text gains its own `code_keys`.

Tests should check several things. Metrics with offered keys must equal metrics from coding the text, and that must hold with eleven or more bins so the text order matters. Shared frames across models must give the same results. A frame modified by the user, or a calculation called from outside, must fall back to reading the text. Categorical features must be unaffected.